Bringing the Push back to its saved settings is written out twice: once when the bridge starts and once when the Push reconnects. The two paths must stay identical, so the setup page shows the Push's own values after either one. Start-up also refreshes the pads' LEDs twice.

Today `Bridge::start()` and `pushConnectionChanged(true)` do the same two things. Each sends every message from `pushPreferences_.messages()` to the Push, then calls `queryPushSettings()` so the Push reports back what it holds. If only one copy is edited, start-up and reconnect will drift apart. I'll move the pair into one private member next to `savePushPreferences()`, with a short comment on why the query follows the send, and call it from both places. I'm not folding it into `queryPushSettings()`, because that function's name says it only asks.

In `start()` there is also a separate `pads_->refreshLEDs()` after `updateLEDs()`. The reconnect path calls only `updateLEDs()`, so I believe that call already covers the pads. I'll check this, then drop the extra call and leave a comment.

The three bridge test fixtures each define an identical `tap` helper. I'll move it into `BridgeHarness`. Tests should pin down that, on start with a Push connected and on reconnect, the saved preference messages reach the Push before the settings queries. With no Push connected at start, nothing should be sent.